When a mostly clear picture is drawn only within the pixel rectangles that can change, neighbouring rectangles overlap by a pixel or two. A blended picture drawn twice over those shared pixels comes out wrong, so cutting the draw changes the result it is meant to preserve. The rectangles should meet without sharing any pixel, while still covering every pixel whose sample can reach a visible texel. Their bounds should also be exact rather than padded, so tests can check them exactly. The footprint tests should catch any pixel that falls in two rectangles.

Today `SeenPixelRects` turns each run of visible tiles into pixels with `PixelSpan`. That function maps the texel interval [lo, hi] back to pixels, takes the floor and ceiling of the ends, and pads one pixel on each side. The padding covers rounding, but any two rectangles built from neighbouring tiles now share a strip of pixels. For an opaque copy that would not matter. For a blended picture, a pixel drawn twice blends twice and changes, so the cut draw no longer matches the whole one. The header promises the same picture, and it should also say that no two rectangles share a pixel.

I want each span to be half-open over texels [lo, hi). It should start at the first pixel whose centre maps to texel lo or beyond. Where the mapping runs backwards (a < 0), it should stop one past the last such pixel. Two neighbouring spans then meet at exactly the same pixel index. A tile side with no tile beyond it is an outer edge, and there the span runs to the end of the box. Nothing outside can then be missed, and I no longer need to clamp the texel end to the picture's size. If a sample lands on the wrong side of a tile edge through rounding, it still reads only texels that its tile's note covers. I could keep the padding and merge or subtract overlaps afterwards, but that is more work and still leaves the bounds loose. Getting the boundary right once is simpler.

Mirrored draws need the ends swapped: with a negative scale, the span starts from the hi edge and ends at the lo edge, and the outer flags swap with them. Results are clamped to [minPx, maxPx] so that a part lying partly out of view stays inside the box. If a span comes out empty, the rectangle is skipped, as it is now.

In the test, I split `InSomeRect` into a counter, `RectsHolding`, so the pixel loop can assert that no pixel is held by more than one rectangle. The case message names the pixel that would be drawn twice. The loop still checks that every pixel sampling a visible texel lies in some rectangle. The existing check that the rectangles hold far fewer pixels than the quad stays. To make rectangles actually meet, I add visible texels at (31,32), (64,40) and (65,40) next to the existing ones. That way several tiles border each other, and overlaps would show across the stretched, squeezed, mirrored and transformed cases. I also move "a part of it" to u 0.5..1 and v 0.75..1, probably so the part ends on the picture's far edges, where the outer-edge rule matters.

With the padding gone, the single-texel case in `SeenPixelRectsOnlyForAPlainBlendedPictureOnce` can be exact. The tile covers texels 16..31 each way, which gives pixels 26..41 across and rows 28..43 counted up. So I expect exactly {26, 28, 42, 44}, in place of the old one-pixel tolerance around {25, 27, 43, 45}.

The GL device also starts reporting how many pixels a cut draw covers, which makes the smaller rectangles visible there. I still need to look at any other callers of `PixelSpan`, and at whether anything relied on the old margin, before settling.